Two small areas invalidated far apart in one window are merged into a single bounding rectangle. Everything between them gets repainted and presented, which wastes work, for example when a menu's hover moves between items. A paint should still come as one WM_PAINT with the merged bounds, but also carry each invalidated area on its own, so a window redraws and presents only those.

Right now each window keeps one CRect as its update area. InvalidateRect unions into it, and BeginPaint hands back only rcPaint. DispatchMessage compares that single rectangle to decide whether a handler ignored the paint. The backend's Present also takes one rectangle. I'll keep the update as a small set of disjoint rectangles (an UpdateRegion) rather than a true pixel region. rcPaint stays the bounding box, so existing handlers work unchanged. PAINTSTRUCT gains a rects vector, Present takes a vector so both areas show in one frame, and PaintManager gets a Render overload that draws each rectangle separately. The fallback that clears the area when a handler never called BeginPaint has to compare and clear the whole region.

The existing GuiTest should keep its one-WM_PAINT and bounding-box checks. It should also assert that ps.rects equals {a, b}, in that order, as two separate rectangles. This probably relies on a and b being disjoint, so they are not coalesced.